Reply delivery on the message bus is fragile in two ways. If a handler attached to the listener's DataReady or MsgTimeout signal throws, the failure escapes into the Qt event loop instead of reaching the library's error log. And if a DataReady handler pumps events, a nested reply can replace or evict the reply still being announced, or end the outer announcement early. Both signals should be delivered so that handler failures are logged under the bus's usual library and source names. Each handler should keep seeing its own reply for as long as its announcement runs, however deeply announcements nest.

Today `MessageBus::receive` puts the reply into the per-thread `ReplyStore`, looks it up again with `find`, and points the store's announcing slot at that stored entry. It then emits `DataReady` on the `KelbListener` and resets the slot to nullptr. `timedOut` emits `MsgTimeout` the same way, with nothing around it. Both emits run straight off the event loop. Any `Failure` or other exception thrown by a handler therefore unwinds into Qt and bypasses the `ErrorLogger` that the rest of the library relies on.

The announcing slot has two problems. First, it points into the store's own storage. A handler that pumps events can let a newer reply with the same key arrive, and that reply replaces or evicts the entry, leaving the outer announcement pointing at something gone. Second, a nested `receive` unconditionally sets the slot to nullptr when it finishes. From then on the outer handler sees no announced reply at all. I keep the announced reply alive outside the store in a `shared_ptr<const MessageData>` built from the incoming reply; the store has already copied it through `put`, so moving it afterwards is fine. I also read the current value through `store.announcing()` before setting it and restore that value afterwards, which turns the slot into a stack that unwinds correctly. The outer frame's own `shared_ptr` keeps its pointer valid even if the store is cleared in between.

For the failures I use the existing `attempt` helper rather than a hand-written try/catch, so it behaves like the other trap sites. A captured failure goes to `ErrorLogger::Instance().LogError` with `kLibraryName`, `kBusSource`, no number and 1 as the last argument. The restore of the announcing slot runs after `attempt` returns, so it still happens when a handler fails. Listener handlers are expected to trap their own errors, so this is a last line of defence and not a replacement for that.

Some things still need a look. Any reader of the announcing slot that compares it by identity with store entries would now see a separate copy. I also need to confirm that `announcing()` exists as a getter alongside `setAnnouncing`. Tests should cover four cases: a throwing `DataReady` handler is logged and does not propagate, and the slot is back to nullptr afterwards. A throwing `MsgTimeout` handler is logged. A handler that triggers a nested `receive` for the same key still reads its original reply and finds the slot restored to it when the inner announcement ends. And clearing the store during an announcement leaves the outer handler's data intact.